Packed and dynamic MyISAM rows decode wrongly when the table has BIT columns. A BIT column whose bits fit entirely in the null-flag bytes has no field of its own, yet each column is still paired with the next layout entry, so every later column shifts and shows garbage. A table with BIT leftovers but no nullable columns also loses its flag bytes. BIT values should show correctly and later columns should line up. Separately, rows read from the table definition alone should show TEXT/BLOB values whole, as TINYTEXT is, rather than as a size above 255 bytes.

Today WalkPackedRow takes the count of nullable columns from definition.m_nNullableCount. It treats layout entry 0 as the flag bytes only when that count is positive. After that it walks the definition's columns and the layout entries together, one entry per column, and stops when either runs out. The null bit for a column is found by counting: any column with nKeyFlag == 0 reads bit k and then k goes up by one. That model fails for BIT columns in two ways. MyISAM puts the bits of a BIT(n) that do not fill a whole byte into the same flag bytes as the null bits, after them. A BIT short enough to live there entirely has no field and no layout entry at all.

So the flag bytes can exist even when no column is nullable, and the current check then reads entry 0 as the first column. The one-entry-per-column pairing also gives a flag-only BIT column the entry that belongs to the next column, and every field after it is misread. The running k is equally blind to bit positions taken up by BIT leftovers.

Rather than patch the counter, I want one place that works out each column's layout from the definition: its null bit (or none) and where its BIT leftover bits sit. That is what the column slots and FlagBytes give me. The walk then looks up each column's slot by index. The entry index e moves forward only for columns that really have a field. Flag-only BIT columns are output straight from the flag bits, or as null, without touching an entry. The loop now runs over the columns and breaks when e reaches the field count, instead of ending the loop on that condition. That way trailing flag-only BIT columns still get output. The slot is also passed to OutputStoredValue and OutputZeroValue, so a BIT column that has whole bytes can merge in its leftover bits. Those helpers need a look to be sure they accept the extra argument. The slots go in a thread_local vector so each row does not allocate.

One edge case is a flag-only BIT column that is null. It has to print null and must not read its value bits. Another is an empty or short entries list. The flagBytes > 0 && fields > 0 guard keeps entry 0 from being read when there is nothing to read. The `reaches` check on the flag-byte width still stays in place.

The second need is about display. Rows that are rebuilt from the table definition alone should show a plain TEXT/BLOB (MYSQL_TYPE_BLOB) as text in full, as TINYTEXT already is. The longer blob types keep the size-above-255 preview. That choice has to come from the caller, so DecodeDynamicRow and DecodePackedRow each take a byDefinition flag and pass it down. TryDynamicRow is a probing path, and it passes false. Every caller of the two decoders and their declarations has to be updated. I still need to check which callers are the by-definition readers.

Tests should pin down a table with a nullable column followed by a BIT(3). They should also cover one with no nullable columns but a BIT(10), and one with a flag-only BIT as the last column. In each case the values of the BIT columns and of the columns after them should come out right. A null BIT should print as null. A TEXT value longer than 255 bytes should show in full when read by definition, and show as a size otherwise.